With toAutoSpanColumns on, the tree disagrees with itself about how far a cell's text runs over empty neighbouring cells. Hit testing widens a cell to empty columns on both sides, whatever their reading order. Painting only ever extends a text rightwards, even in a right-to-left column. Band selection has its own walk. In mirrored or mixed-direction layouts, clicks, painting and rubber-band selection should agree: a text runs only in its reading direction, over empty cells that read the same way.

BandWalk has its own copy of the spanning rule. When autoSpan is set, it starts at the main column's next visible column (previous when right to left). It keeps stepping while the column is valid, empty and reads the same way, and moves the limit to that column's outer edge, mirrored against axis. The rule itself is right. The trouble is that hit testing and the string tree's AdjustPaintCellRect each use a different rule. I am moving the rule into shared helpers on TBaseVirtualTree: SpanEnd for the last empty cell a text runs over, SpanStart for the cell whose text covers a given cell, and GetSpanBounds for absolute span edges. All three callers then use the same helpers instead of each getting their own fix.

In BandWalk I now take the bounds of columns[SpanEnd(node, main)] whenever withColumns is set. SpanEnd returns main itself when the option is off, so limit becomes main's own edge there. Whether that matches the columnLimit it used to keep needs a look. SpanEnd picks its direction from ColumnIsRightToLeft(main), while BandWalk's rightToLeft may come from elsewhere. I need to check they match when the main column reads against the tree. Tests should cover mirrored columns: an empty column spans its right neighbour, and a text never runs into an empty cell that reads the other way.